The read benchmark compares the store's get of a 15-byte value against a few baselines. The only flag-library baseline today is a bool flag read inline and through an out-of-line call. That is an easy comparison, because a store get returns a string value and resolves a key. I want baselines from the flag library that are closer to what the store does: reading a string flag that holds a 15-byte value, and reading a flag looked up by its name. The file's header comment should list these baselines too.

At present the benchmark's flag baselines read `FLAGS_read_bench_toggle`, a bool, either inline or behind a call. Copying a bool out of a flag costs almost nothing, while a store get copies a 15-byte string and looks up a key. So the bool numbers only bound the flag library from below, and they overstate how far ahead of the store it is. Two closer comparisons are missing. The first is a string-typed flag, so that GetFlag pays the copy and whatever locking the library uses for non-trivial types. The second is a lookup by name, so that the library pays a registry search the way the store resolves a key.

I plan to declare a second flag, `read_bench_text`, as a std::string with an empty default. Before its benchmark loop I will set it to kValueA, which is probably the same 15-byte value that the store and mutex-map benchmarks use, so the copy sizes match. For the by-name case I will hold the name in a std::string outside the loop. I will call absl::FindCommandLineFlag on it, then TryGet<bool>, then value_or(false). That way each iteration pays the lookup and the typed read, and the benchmark still yields a bool if the optional comes back empty. I will dereference the lookup's result without a null check. That is acceptable only because the flag is defined in this same binary, so the lookup cannot fail.

I also need to include absl/flags/reflection.h for FindCommandLineFlag, and to update the header comment to list the new baselines. Both new benchmarks should register next to the existing flag baselines. A check run should confirm that both appear, and that the string one returns the 15-byte value instead of the empty default.